Wide character and string literals are written with the u prefix throughout the code and tests. They only compile where WCHAR is char16_t, so builds where WCHAR is wchar_t break. Literals should match WCHAR on every target, with behaviour unchanged.

The PavoRmInformation constructor appends a backslash to m_Path when the last character, found with CharPrevW, is not one already. ExpandPath returns the path as is if it starts with a slash or has a colon in position 1. If it starts with a backslash, it joins m_Path with path.Mid(1). Otherwise it returns m_Path plus the path. Every one of these comparisons and appends uses a u'x' literal, which is a char16_t. That only fits when WCHAR is char16_t. Where WCHAR is wchar_t, the concatenations and the pointer-typed literals elsewhere do not type-check.

Casting at each site would be noisy and easy to miss. A per-platform #ifdef around each literal would be worse. Instead I wrap each literal in WTEXT, which should pick the prefix that matches WCHAR. I still need to confirm it is defined that way for every build. The same rewrite applies across the project: the registry class strings, the key path separators and the test fixtures, including non-ASCII and emoji strings. The logic stays exactly as it is. The existing tests for the trailing backslash, absolute paths and backslash-prefixed joins should pass unchanged on every target. Ideally they should also be built on a target where WCHAR is wchar_t.